When a new path begins during element placement, its first nearest-endpoint search lands on spatial-index cells that are cold in cache. Paths in a drawing mostly begin in file order, one after another, and a single-element path such as a circle is searched for as soon as it begins. So these first searches stall on memory. I want them to find their data already warm, which makes placing large drawings faster without changing any result.

Today `placeElements` calls `index.expect(index.start(first))` when a path begins, so the search for where a closed path comes back to is warmed. The searches that the next paths will make are not warmed. Those paths are probably the elements just after `first` in file order. Their first lookups go through `cellsAround` of the element's end, then `bucketStart_`, then `slots_`/`tags_`, then `removed_`, `nextLive_` and the points. That is a chain of dependent loads, so prefetching all of it at once would just stall on the first level. I will pipeline it instead. Element `first+3` gets its bucket offsets prefetched, `first+2` reads those offsets and prefetches the slot and tag entries, and `first+1` reads the slots and prefetches `removed_`, `nextLive_` and the point data. Each path start then advances every element one stage, so by the time an element's search runs, its data is warm.

Edge cases: I skip indices past `removed_.size()` and elements already removed. The whole thing is a no-op when `tolerance_` is negative or NaN or `slots_` is empty. I cap the work at 4 buckets per element and 8 slots per bucket. The new method needs a declaration next to `prepare()` in the class. A test should pin down that placement output is identical with and without the call, since only speed may depend on it.